The main window's editor area has no way to show the reports of the open scheme. Today the reports live only in their own separate window, so a user who wants to glance at the figures while working through the development tree has to juggle windows. I want a "Reports" button in the side bar's development group that shows the reports in place of the editor, and "Development Details" to bring the editor back. Editing must not slow down because hidden reports keep rebuilding. The single sensitivity viewer must keep working wherever it is wanted.

Right now the editor area is a stacked widget, pnItemDetails, holding the scheme frame, the managers, the pending editor and the unit, cost-group and loan frames, plus the saved-files frame when it has been created. THTMLViewerFrame, the reports panel, is used by the reports window. The main form creates one TSensitivityViewerForm as a hidden top-level window and lends it to the reports window, so only one panel can hold it at a time. The nfyShowMainForm notification just calls ShowEditorForSelection.

My plan is to build a second THTMLViewerFrame inside pnItemDetails and leave it without a scheme. It gets the scheme the first time ShowReportViewer runs. If getting the scheme throws, I report NotEnoughInformationForReports together with the exception text and stay on the current page. I considered giving it the scheme at once, but the panel sits hidden behind every edit, and SchemeChanged currently calls fHTMLReporter->SetScheme even when the panel is not visible. I'll change SchemeChanged so a hidden panel returns early, and add a showEvent that rebuilds what went stale: the standard report, the cashflow grid if it isn't filled, or the sensitivity view if the viewer isn't currently borrowed. The nfyNewDevelopmentOrFile handler also has to skip a panel that has no scheme yet. Otherwise opening a file would silently attach one.

The sensitivity viewer is the awkward part, because it can't be in two places. A hideEvent that calls Deinitialise makes a hidden panel give it back. That covers switching pages in the stack, and spontaneous hides such as minimising are ignored. Hiding alone doesn't cover every case, though. The reports panel can still be the current page while the user asks for the standalone sensitivity viewer or the reports window. So the viewer-commands lambda calls a new GiveBackSensitivityViewer before it handles actSensitivityViewer or actShowReports. That method leaves vSensitivity for vStandard and then deinitialises. The destructor also deinitialises the embedded panel first, so the viewer returns home before its holder is destroyed. I keep fSensitivity and expose ReportViewer() and SensitivityViewer() for tests.

"Development Details" needs its own case too. ShowEditorForSelection picks the editor for the tree selection, but when the reports panel or the saved files are showing, that selection may have no editor of its own and the page wouldn't change. ShowMainForm calls ShowEditorForSelection, and if the current widget is still the reports panel or the saved files, it loads the scheme frame through Guarded and shows that. The nfyShowMainForm ticket then routes to ShowMainForm. fSavedFiles may be null, so I check it before comparing.

Other things to change: forward declarations and members in the header, a "btnReportsPanel" side button, and the screenshot tour. The tour should shoot "main-reports" and then trigger actShowMainForm to return to the editor.

Tests should check the following. Clicking Reports makes the report viewer the current page and gives it the scheme. An edit made while the panel is hidden doesn't rebuild it, but showing the panel again does. Opening a new file before the panel has ever been shown leaves its scheme null. With the embedded panel in the sensitivity view, triggering the sensitivity viewer action leaves SensitivityViewerBorrowed false and switches the panel to the standard view. Switching away from the panel also returns the viewer. Triggering actShowMainForm from the reports panel or the saved files lands on the scheme frame. Destroying the window while the panel holds the viewer mustn't crash.